Opening a screen in the test session can leave `form` pointing at a widget that no longer exists when the screen closes itself on showing. Tests should see no form in that case, and a live form otherwise, so they never touch a destroyed widget.

Today `openScreen` looks up `form` with `QWidget::find(WId(controller->GetHandle()))` right after `Initialize` and asserts it is non-null. Then it runs `beforeShow` and calls `SetVisible(true)`. If `IsFormEmpty()` is then true, the screen has closed itself, and we return with `form` still holding that first pointer. The widget behind it has probably been destroyed. A later test step that checks `form` would then work on a dangling pointer. The first lookup also repeats the one done after showing.

I drop the early lookup and assertion. After `SetVisible` I set `form` to nullptr, so the early return leaves it empty. Only a form still present after showing gets looked up and asserted. I could instead keep the early lookup and clear `form` only on the early return. But then the lookup is done twice for little gain, and it also asserts that a handle exists before showing, which nothing else here needs.

One thing to check: any `beforeShow` callback that reads `form` will no longer get the fresh widget. Callers need a look for that. A test should pin down both outcomes: a self-closing screen leaves `form` null, and a normal screen yields a non-null `form`.